In the CLI's std-fir command, a library error caused by bad option values, such as an impossible roll-off, a bad rate or tap count, or an output path that cannot be written, comes out as a bare library message. That message does not say which option was at fault. Such failures should name the options the user actually gave, with their values, so the fault is clear. They should also happen before anything is printed or written. The wording of the --type usage error should follow the other commands: the option and its value come first, then what is wrong.

Right now RunStdFirCommand reads --type, --rate, --symbol-rate, --rolloff and --taps. It builds the taps with MakeRaisedCosineTaps or MakeRootRaisedCosineTaps, normalizes them, and computes the response. Then it writes the taps to -o or stdout and the magnitude TSV to --response. Any CHError from CHFIR, from response.Compute, or from WriteMagnitudeTsv goes out as it is. A failed ReplaceFileContents throws a plain CHError. So the user sees "Error creating output file." or a filter-design complaint with no link to the command line. The lowpass and analyze commands are moving to CliArgs::Checked and Fail, which turn a CHError into a CliOptionError naming the given options among a list. I'll use the same helpers here rather than catching and rewording by hand in each command.

Each call gets the options that can be blamed for it. Tap generation and normalization get the four design options. Response computation gets --rate, since it takes rateHz as the sample rate and the upper bound. The failed file replace goes through Fail with -o, and the TSV write is wrapped with --response. All the design work stays ahead of the first output, so a bad value stops the command before stdout or a file is touched. Fail passes the error on unchanged when none of the named options was given. That matters when the defaults alone fail: the user did not pick those values, so naming an option would mislead.

The --type message becomes "--type X: rc or rrc", which matches the new header comment on CliUsageError. Tests should pin down a few things. A bad --rolloff yields "--rolloff <value>" in the message with exit status 1 and nothing printed. An unwritable -o path names -o. A bad --type gives exit 2 with the new wording.